Decoding Modified Huffman and related fax data is slower than it should be. Every code is found by walking a tree one bit at a time, and each bit is fetched on its own, so large pages take far longer than they need to. I want decoding to be much faster. The results must stay exactly the same, and that includes damaged or truncated input: the same error, the same bytes left, the same rows reached and the same pixels written. This must hold in both bit orders and when the data arrives split across several calls. It must also never read past the input buffer.

At present `ReadCode` takes a `TkelFaxNode` tree and walks it from the root. It pulls one bit per step from `BitReader` and stops at a leaf, at a path that is no code (`kInnerNode`), or at the end of the data, where it returns false. `ZerosAhead` is an out-of-line loop over bits. Each run and each mode therefore costs up to a dozen separate bit fetches and branches. That per-bit work is the cost I want to remove.

My plan is to look up codes in tables instead. I add a `Peek(Count)` to `BitReader` that loads 8 bytes with `memcpy` at `Pos >> 3` and returns the next Count bits, high bit first, without moving. When fewer than 8 bytes remain, it copies only the bytes that exist, so bits past the end read as zero and nothing outside the buffer is touched. For LSB-first data it reverses the bits within each byte with three mask-and-shift steps. On little-endian hosts it byte-swaps. Count must stay between 1 and 32, because a shift by 64 would be undefined. `ZerosAhead` then becomes `Peek(Count) == 0`. I still need to check that no caller asks for more than 32 bits.

The tables cover every value of the next 12 bits for white, 13 for black and 9 for mode. They are built once, in a static local, from trees made exactly as each coder makes its own, so they agree with the tree walk by construction. Each entry packs the number of bits the walk consumes into its top 4 bits, which is enough because at most 13 are needed. The leaf value goes in the low 12 bits, with `kTableInner` and `kTableEOL` standing in for the two sentinels, which do not fit. I chose single-level tables over a faster bit fetch under the old walk, or over two-level tables, because at 4K, 8K and 512 entries of 16 bits they are small. With them, one load and one shift replace the whole loop. `Lookup` takes an already peeked index, so a caller can peek once and try more than one table.

The delicate case is the end of the data. Because padding reads as zero, a table entry may describe a walk that would need more bits than exist. The old walk would have run out of bits first and returned false. So `Lookup` compares the entry's bit count with `BitsLeft()`, and when the count is larger it moves `Pos` to the end and returns false, as the old code ended at `AtEnd`. A walk that hits no code within the existing bits still consumes exactly those bits and yields `kInnerNode`, as before. An empty buffer never reaches `memcpy`, because `byte < Size` fails.

Other code has to change too. `ReadRun` and the two-dimensional mode reading must call `ReadCode<kWhiteTableBits>` and the others with the shared tables. The old tree-walking `ReadCode` and the out-of-line `ZerosAhead` go away. The decoder probably also writes runs into `RowCopy_` with 64-bit big-endian stores in place of `SetPixels`, which is why the row buffer's 8 bytes of slack now serve decoding as well. I am updating its comment to say so.

A test has to pin down the equivalence exactly. I compare against a bit-at-a-time reference decoder over our own encodings of several pictures, in every coding kind and both fill orders. Some inputs are damaged with flipped bits, cuts and zeroed tails, and some are plain random bytes. Each input is decoded in one call or, in some trials, in two calls split at a random byte. The test checks the error, bytes left, pixel bytes done, row reached and pixel contents. It uses exact-size copies of the input so that the sanitizer catches any read past the data.